Several analysis result windows (ANOVA, Runs Test, Regression, Chi-square, Macroecology) each carry their own near-identical builder for their read-only figure grids. The copies drift apart in small ways. I want one shared builder so these grids look and behave the same everywhere and stay easy to maintain.

Each shell's anonymous namespace has its own builder: NewGrid, NewColumnsGrid or NewPointsGrid. Each makes a TStringGrid, sets its object name, turns editing off, sizes it to some columns by two rows, fixes one title column and one title row, sizes columns to fit "-12345.678900", and puts it in a layout. They differ in three ways. Some hardcode three columns. Macroecology passes in its own layout so that two grids can share the Simulation sheet. Chi-square sizes columns to "12345.1234567" with two columns. I will add the shared builders next to FitFigureLines and NewMatrixView. NewResultsGrid creates a plain read-only grid. NewFiguresGrid adds the sizing and the fixed title column and row. Both take an optional layout and create a new QVBoxLayout on the sheet when it is null.

The header those shells now include needs these declarations, with the layout defaulting to nullptr, since ANOVA calls with only three arguments. Macroecology still overrides fixed columns to 0 on SimulationGrid afterwards. Chi-square's narrower sample width still needs a look, because moving it to the shared width changes its column size. A test should check the object name, read-only state, Cols×2 size, one fixed column and row, and which layout the grid lands in.